KML export currently writes each point's <when> and <gx:coord> side by side inside a gx:Track. The schema wants every <when> of a track before its first <gx:coord>, so strict readers and validators can reject the file. Each gx:Track should list all of its times and then all of its coordinates, in the same point order. Long single-segment tracks must still convert with flat memory use, and a failure of any temporary storage must be reported as an error. Separately, points at or near ±180° longitude should come out so that GPX output passes the GPX 1.1 schema.

Today Point builds one TextLine for each record, holding the <when> and the <gx:coord> together, and appends it to the output. A segment start closes any open gx:Track and opens a new one, and End closes the last one. The output follows the input one record at a time, and that is why the times and coordinates alternate. The file is written before the number of points is known, so the coordinates cannot simply be emitted first. A track's times must reach the file before any of its coordinates, so the coordinates have to be held back until the segment ends.

Holding them in a string would break the converter's flat-memory behaviour. One segment can have hundreds of thousands of points, and the coordinates alone can run to many megabytes. Reading the input a second time would tie the format to a seekable source. So I want a spool, a TextSpool member, that keeps text in memory and moves to a temporary file once it grows. Times go straight to the output, and coordinates go into the spool. A CloseTrack helper, called at each segment start and in End, moves the spool into the output, writes </gx:Track> and clears trackOpen_, which puts the two closing paths in one place. A temporary file can fail, so TrackOutput needs a Fail entry that logs the code and the temporary path once and marks the output failed, the same way a write failure does. While I am here, longitude goes through a shared AppendLongitude in KML and GPX instead of Fixed(…, 6). It probably keeps values at or beyond 180 inside the range the GPX schema accepts, for example 2^31−1 units, which prints as 180.000000.

Tests should check several things. Each gx:Track's <when> elements all come before its <gx:coord> elements, with matching counts per track. GPX output validates against the GPX 1.1 schema with points at 180° east and 180° west. A single-segment KML of 400000 points keeps peak memory within the same margin as a small file, with every <gx:coord> present.